A walk over a long text with an unbounded pattern is slow. Each call made inside a kept window hands the JIT the whole rest of the subject, and the JIT may scan far ahead for the pattern's last letter. Many such patterns, like `\w+`, `.*` or `[a-z]+`, can only run to the end of a line or a few lines. Calls inside a kept window should cost work near the window, not the whole text, and must still find exactly what a whole-text search finds. A start that falls inside a surrogate pair should not throw the kept window away, and a failure to get match memory should be reported as an error.

Today `FirstWindow` searches a window with `impl_->windowed`. When the match begins at least two units short of `limit`, it keeps that window for the walk. It sets `WindowLimit = limit` and `WindowEnd = 0`. With `WindowEnd` at zero, `SearchKept` calls the JIT on the full subject with only a start limit. Bounded patterns, the ones where `readAhead` is nonzero, already get a cut subject. The unbounded ones pay for whatever the JIT reads ahead, which the comment on `kFarEnd` puts at up to 200,001 units per call, and that can happen on every match of the walk.

Many unbounded patterns still stop at line breaks. I want a compile-time measure of how many line breaks an attempt can read past, or -1 when there is no bound; dotall matters for `.`. I'll store it as `lineBreaks` and compute it only for windowed patterns with no `readAhead`, since the bounded ones are already handled. The measure belongs beside `PatternReadAhead` so tests can check which drawn patterns qualify.

In `FirstWindow`, once a window is kept and `lineBreaks >= 0`, I take `far = limit + min(kFarEnd, window)`. I only go on when `far` is short of the subject's end. From `far` I count `lineBreaks + 1` line breaks, looking at most `min(kLineSearch, window)` units on. An attempt that begins before `far` can cross at most `lineBreaks` breaks, so every break it crosses beyond `far` falls before the `(lineBreaks+1)`-th one. A `\r\n` counts as two breaks here, which only errs toward a longer cut. After the last break I add `kLineSlack` units, because an assertion or a surrogate pair may read a little past it. If the breaks are found and that end is still short of the subject's end, I set `WindowLimit = far` and `WindowEnd = at + kLineSlack`, the same way a bounded pattern's cut reaches past its window. Otherwise the old whole-subject behaviour stands. The counting loop's units go to `CountWork`. I also move the existing `CountWork(match.Start - start)` ahead of this block, so the window's own work is counted first.

With a cut in place, `SearchKept` has three cases that it currently lumps into `kNotKept`, and they need telling apart. A start at or past the subject's end means this is not the subject the window was kept for, so I clear `KeptBy`. A start inside a surrogate pair returns `kNotKept` but leaves `KeptBy` alone. A failed `md.Ok()` becomes `PCRE2_ERROR_NOMEMORY` rather than a silent fallback.

Then `PastKept` can handle the second case. When `kept == kNotKept` and `KeptBy` still equals `serial_`, the start sits inside a character of the kept subject. It should search as a first window would, with one whole watched search over `2 * window`, and leave the kept window for the next calls. Resetting `KeptBefore` there would throw away the cut for the rest of the walk.

The tests need to be random, like the bounded ones: draw patterns from a grammar of line-staying atoms over short lines ended with `\n`, `\r`, `\r\n`, U+2028, U+0085, form feeds, pairs and lone surrogates. Each pattern's walk over many such lines, at windows of 6 to 48, must equal the whole-text walk. The test should also assert that a good share of the draws really are line-bounded, or it proves little. A targeted test should put a match start just before the point the cut is counted from, then have the attempt read across its line breaks and an assertion beyond the last one. That pins the `+1` and the slack.